When a user types an axis scale in the scale dialog (minimum, maximum and number of divisions), the chart keeps those divisions only while all their labels fit. In a narrow chart, the axis whose labels do not fit side by side falls back to fewer grid lines. The divisions the user asked for then disappear. Every typed division should stay visible as a grid line, even in a small chart. Lines whose labels do not fit should simply have no label, and every label shown must still sit on one of the typed lines.

Today the chart handles a crowded axis by giving it fewer grid lines. The header comment says so: an axis whose labels would not fit side by side, judged where its lines fall on the laid-out plot, gets fewer grid lines. That is sensible for automatic scales. For a scale the user typed, it drops divisions they chose on purpose. I want to split the two ideas. The labelled lines can still thin out to what fits, but on a typed scale each remaining division is still drawn, unlabelled. I'll keep the existing fitting logic (RotulosCabemNoPlot, AjustaMarcas) for labels and add a separate paint pass, PintaLinhasSemRotulo, for the leftover division lines. That leaves the category axis and margin handling alone. Alternatively I could force every label in and let them overlap or clip, but labels must stay whole.

For testing, I'll expose LinhasDeGrade(horizontal) beside Rotulos, returning every grid line the axis shows. The test types 782 to 789 with 3 divisions, as in the data's own extents, on the horizontal axis. It then nudges the window size so layout reruns and checks four lines: 782, about 784.3333, about 786.6667, and 789. Every label's value must be exactly one of those lines, so no label drifts onto an automatic tick. Non-integer division positions need tolerant comparisons for the middle lines.